The view's menu entries carry bracketed extras, such as the zoom percentage on "实际大小" and the held key in parentheses on "显示原图". These clutter the menu and do not match the plain wording used elsewhere. Entries should be plain words, with any key shown in the menu's shortcut column.

Right now CreateViewActions names the actual-size action "实际大小（100%）" and the before/after action "显示原图（按住B）". Those full-width parentheses are the only bracketed menu entries. The actual-size action already has Ctrl+0 as a real shortcut, so the percentage adds nothing. I can't give the original action a real QKeySequence for B, because a shortcut would toggle the view on a press. The view is meant to show the original only while B is held, and that hold is handled by the application-wide event filter. So I put the key after a tab, as "显示原图\t按住 B". Qt draws text after the tab in the shortcut column, so the entry reads as a plain word but still tells the user which key to use.

To keep the menu from drifting back, I'm adding a test to FrmTestTest. It collects every QAction under the window and checks that at least six exist, so an empty search can't pass by accident. It then fails if any action's text contains an ASCII or full-width parenthesis, and it prints the offending text. This needs QRegularExpression in the test, which the file may not include yet.